The XSLT function unparsed-entity-uri() returns the system identifier of an unparsed entity exactly as it is written, so a relative identifier such as "pic.gif" comes back unresolved. XSLT expects an absolute URI, resolved against the resource that declares the entity (XML 1.0 §4.2.2). The function also only finds entities declared in the document's internal subset, so entities declared in an external DTD subset or in a parameter-entity file are missed. The wanted outcome is that unparsed-entity-uri() gives absolute URIs and, when the processor loaded the files itself, covers the whole DTD, with each URI resolved against its own declaring file.

Today UnparsedEntityUri climbs to the root of the context node and lazily fills a per-root map in unparsedEntities_. It walks the root's kDoctype children and, in each, the kDoctypeEntity declarations. It parses each definition with a file-local helper, UnparsedSystemId, which accepts 'SYSTEM "uri" NDATA n' or 'PUBLIC "id" "uri" NDATA n'. It stores the literal system identifier with try_emplace, so the first declaration of a name wins. Nothing is resolved, and only the internal subset shows up as nodes, so the external subset is invisible.

The base processor has no notion of where a DTD came from. Only the file-loading subclass has a document manager and document records with source URLs. For that reason I want collection to be a virtual hook rather than more logic inside UnparsedEntityUri. I'll name it CollectUnparsedEntities and give it the root and the map. The base version keeps the internal-subset walk and resolves each identifier against KTXPathNode::GetDocumentUri(root). KTXSLTFileProcessor overrides it. The override re-runs a schema model's DTD passes over the loaded document and reads its general entities, taking the external ones whose value parses as NDATA. It resolves each against the URL of the document record that declares it and falls back to the document URI. For documents its manager doesn't know, it defers to the base. UnparsedEntityUri itself shrinks to "if newly added, collect; then look up".

The override needs the definition parser too, so UnparsedSystemId moves out of the anonymous namespace. It becomes a static protected-style member of KTXSLTProcessor with the same behaviour. I also add a static ResolveSystemId, because both the base and the override do the same resolution. It returns the identifier unchanged when there is no base, when the base is empty, or when IsRelativePath(false) says the identifier is already absolute. Otherwise it uses MakeAbsolute against the base and strips dot segments with WithoutDotSegments, so "../x.gif" doesn't leave ".." in the result. I'd rather reuse the existing path helpers than write another URI joiner.

Edge cases. A root without an XNode yields an empty map, as before. First-declaration-wins must hold in both paths, so both keep try_emplace. Whether the model's GeneralEntities iteration order reflects declaration order, or already applies first-wins itself, probably needs a look. A parsed entity still yields no URI, because UnparsedSystemId needs NDATA. The override's model is built only for this walk and has its warnings silenced, since the original wrapping already reported any DTD problems. A PUBLIC identifier's public literal is still ignored.

The headers change as well. KTXSLTProcessor declares the virtual and the two statics, with a comment that ties resolution to §4.2.2. KTXSLTFileProcessor declares the override and includes the docsource, xnode and xpathnode headers it now uses.

Tests should pin down that the URIs come back absolute against the declaring document. The existing comparison with xsltproc uses relative file names, and xsltproc resolves against the name it is given. So that test should run xsltproc with absolute paths and compare outputs instead of calling RunAndCompare. The existing check that a parsed entity gives no URI stays. I'd also like a case with an NDATA entity in an external subset that sits in another directory, to show it resolves against that file's URL.